The AT89S5x and AT8xC5xWD programmer windows each carry their own copy of the same read-preparation routine, and both refer to the same set of AT89 flash mode definitions (read code, read signature, program code, chip erase). Two copies of identical hardware sequences and pin-level tables can drift apart without anyone noticing, and a fix made in one window silently misses the other. I want the read preparation and these AT89 flash modes defined once and shared by both windows. The chips must see exactly the same pin sequence as they do today.

Today both TAt89s5x1 and TAt89c5xwd define a private ReadSetup that does the same five steps in order: bus mode 7, IdleControlPins, SetMode(ReadCode), SetAddress(0), UsbFlush. ReadRom, BlankClick and VerifyClick in each class call it after EnterProgramMode. IDClick, WriteClick and EraseClick use ReadSignature, ProgramCode and ChipErase unqualified. Wherever those mode values are declared now, they probably exist per class or per file and need a look so the old copies can be deleted rather than left beside the shared ones.

I want the sequence on TMcs51Frame, because both windows derive from it and it already owns SetMode, SetAddress, IdleControlPins and SetBusWithXtal. I'm making the mode a parameter instead of hard-wiring ReadCode, since the sequence itself isn't specific to one mode. The mode constants go into a named namespace in the shared header, not onto the frame as general defaults. These parts program under designs of their own and drive P3.3 low when reading, so the values are not the family's general modes. A namespace also keeps them from clashing with similarly named modes of other variants. Defining them inline constexpr lets the header carry the tables without duplicate-definition trouble. The class declarations of ReadSetup also have to go.

Edge cases are mostly about keeping behaviour identical. The call order must stay exactly bus mode, idle pins, mode, address 0, flush. IDClick keeps its own bus-mode-7 and SetMode without the address reset or flush, so it stays as it is. VerifyClick still restores VCC to 5000 afterwards. A test should pin down that the mode level arrays match the old values element for element. It should also check that the queued command stream for read, blank and verify is byte-identical before and after, on both chip windows.